Only the game's message boxes hand the activation back to the main window once they close. The new-game dialog does the same thing on its own, with a copied call to activateWindow. Any other modal dialog added later has to remember to do it, or the game's window stays inactive after the dialog closes where there is no window manager. Every box and dialog should give the focus back in one uniform way. The two message-box helpers also repeat the same setup for modality, title, plain text and icon, and should share it.

Right now showMessage and askYesNo each build a QMessageBox with the same four steps. They set it application-modal, use kApplicationTitle or, in showMessage, the given title when there is one, force Qt::PlainText and set the icon. Each then calls exec and, if a parent exists, activates parent->window(). Form1::cmdNuova_Click copies that last step by calling activateWindow() after NewGameDialog::exec. So the rule that focus comes back when no window manager does it lives in three places. One of them is worded "as after a message box", which is a hint that it belongs somewhere shared.

I'll add a public toolkit function that takes any QDialog, runs exec and then activates its parent's window. It returns the dialog's result unchanged so callers can still compare it with QDialog::Accepted or QMessageBox::Yes. The header only needs a forward declaration of QDialog. The message-box setup moves into a private helper in the anonymous namespace. askYesNo passes an empty title so it still gets the application title, and showMessage keeps passing displayText(message.text) and iconFor(message.style). I'll take the parent from dialog.parentWidget() and skip the parent argument. That way the function works for any dialog, and a dialog with no parent simply activates nothing, as the old `if (parent)` checks did. Form1 then calls the new function instead of its own activateWindow().

Form1 constructs NewGameDialog with `this` as its parent. parentWidget()->window() should therefore be Form1 itself, and the behaviour there stays the same. The test watcher that dismisses unexpected dialogs is also being unified: it now rejects message boxes too, where it used to call done(Ok). An unexpected box then returns Rejected, not Ok, and no caller should depend on that. Tests should check that after a message box and after the new-game dialog closes, the main window is active again, and that askYesNo still maps Yes and No correctly.